The shear-key chapter decides which load cases to print by reading a global report selection. That makes callers, tests in particular, set up and reset shared state before every print. The chapter should instead take the cases it prints, and everything else it needs, directly from its caller, in the same way as the other member chapters.

At the moment PrnTokki takes a folder string, which it ignores. It gets its cases from PrnReportedCases(doc, PrnSel().PrnTokkiCases), so the printed output depends on a mutable global. Because of this, the tests reset PrnSel(), call NewDocument and tick every case before printing. One fixture also resets the selection in TearDown. I want the writer to take one input that carries the cases and the folder, so that the stem, toe and key chapters share a single Writer signature. With that, the test can pass PrnWall directly, as it already does PrnFot and PrnTokki, instead of wrapping it in a lambda. I am declaring the struct forward in the header rather than including it, so that dependents stay light. The string include goes away because the header no longer uses std::string.

Inside the chapter, the case loop now reads in.cases. The force unit becomes kForceUnit instead of PrnUnitWords[0], and I replace the raw Sisin and WallType checks with the named Guide() and Wall() values. This should leave the output unchanged. The tests build the input with test::EveryCase, passing a wall part where one is needed. They should confirm two things. First, the printed key values match the stored ones. Second, the key force printed with and without the sliding check is identical. The "not calculated" sentence still has to appear before the member checks run.